When a memo's text begins with spaces or tabs, exporting it to an ICS calendar and reading it back gives a different text, because libical's reader drops leading blanks. Exported memo text should survive that round trip unchanged, and the existing control-character test should cover text that starts with blanks.

Today calendarText makes the bytes valid UTF-8, cuts the text at the first NUL, and removes control characters except line feed and tab, plus 0x7f. Leading spaces and tabs pass through untouched. libical's reader then drops them on import, so what we write and what comes back differ. I'd rather strip them on export so the written calendar matches what any reader sees. Escaping them in the writer would fight libical's parsing instead. The memo dialog trims its text, so only imported texts lose anything here. I count leading ' ' and '\t' after the control-character filter and return the rest with mid. That way a text like "\r\fTax" loses its controls first, and a line that is only blanks comes out empty.

Tabs and line feeds inside the text stay as they are. For the test I change the "ics, control characters" row so its text starts with " \t" before "Tax\r\fdue...". A text that begins with blanks and also holds carriage returns, form feeds, 0x01 and 0x7f should then round-trip the same way through export and import. I still need to look at how that check compares the expected text, probably against calendarText of the input.